The TMX import accepts or stalls on inputs it should refuse. A document that declares entities or nests elements very deeply should be rejected. So should text or a second root element after the map, or a zlib layer with bytes left over after the compressed stream. A tileset whose declared image size differs from the real image should also be rejected. If the sheet image is missing, the import should still succeed using the declared size, and it should say so. Naming a FIFO as the TMX, an external tileset or the sheet must fail at once instead of hanging. Each refusal needs a clear message.

The import tests already drive a table of refused documents through a parameterised suite. Each entry pairs a TMX string with a fragment that must appear in the error, such as the existing case for a comma in the sheet path. The reader itself is moving from QXmlStreamReader to expat, with a new input-file helper and core sheet-image code. The tests need to pin the stricter behaviour that comes with that move, so regressions show up as specific messages rather than silent acceptance or hangs.

Most of the new cases fit the existing refused table. For entities, I take the normal document, cut off its XML declaration with substr(22), and put a declaration plus a DOCTYPE with an internal ENTITY in front. The expected text is "実体（ENTITY）". For depth, I need a small helper, nested(depth), that builds depth open and close x tags. I append 100 levels after the layer and expect "入れ子が深すぎます". The exact limit lives in the reader, and 100 is probably well above it. For trailing content I use two cases, plain "junk" and a second "<map/>", and both should fail with the generic "XML を読めません" from the parser. For the zlib case I reuse deflated, littleEndian and base64 and append "junk" after the stream, expecting "圧縮データの後に余分なデータ".

The size mismatch case declares 32768 x 32768 on the image element while sheet.bmp in the scratch setup is really 80 x 96. The message must name both sizes, the real one before the declared one. That makes the reader compare the real image against the declaration rather than trusting the TMX. It also shows that the reader opens the image itself and does not cap a huge declared sheet.

The opposite case matters too, so it should not be lost. When the image is absent, the import must still succeed and keep the declared 80 x 96. It must say "TMX に書かれた大きさ 80 x 96 をそのまま使いました" on stderr, and the map cells must still equal Chips. This belongs in its own test outside the refused table, because the exit status is 0. It relies on tilesetXml() writing a sheet path that does not exist in a fresh Scratch, which I should double-check.

FIFOs need real filesystem objects, so I include sys/stat.h and call mkfifo in each Scratch. I cover three places. The first is the TMX itself, where the FIFO is the input and no document is written. The second is an external .tsx named by source. The third is the sheet image path. Each run should exit 1 with "通常のファイルではありません" and leave no out.map. I use runBinary rather than the in-process runCli here. If the check regresses, the open would block forever. A separate process is probably easier to reason about and may be killable by whatever timeout the test harness applies, though I should confirm that helper's behaviour. The sheet-search test in the platform layer gains the same FIFO check in findSheet, for both the case-insensitive and the exact name.

I also need to check the expected message text byte for byte against the reader's strings, since these are substring matches on Japanese text. If the reader's wording drifts, I want these tests to fail and not quietly match something else.